Unit tests cannot exercise anything that reaches for windows through the fake facility context, because its windows() always throws. Tests that need windows should be able to give the fake context a window host, and tests that do not should still fail loudly.

Today FakeFacilityContext::windows() throws a std::logic_error reading "no windows in unit tests" on every call, so any code under test that touches runtime::WindowHost is untestable with this fake. With a CommandHost interface that exposes windows() alongside emit, find_tray, pinned and tray_menu, and with commands and the tray probably moving onto it, some tests will need real or fake window behaviour instead of an unconditional throw.

I would keep the fake simple: a public runtime::WindowHost pointer, null by default, that a test sets to its own host. windows() returns it when it is set and otherwise still throws, with a message saying the test gave the context no windows. That keeps existing tests' behaviour unchanged while letting new ones opt in. I choose a raw non-owning pointer over a constructor argument, so current construction sites need no change. The test must keep the host alive while the context uses it. A test should pin down both paths: the throw when no host is set, and the same host being returned when one is.